The receive-from-CNC tests still read and reset the process-wide globals for the active file and path. The receive window, setup, settings loading and the main window now keep that state on the program session's active program instead of in free globals. So the tests for the receive window no longer check the value the code actually writes, and their setup no longer clears the right state between cases. The tests must check and reset the active program state the way the rest of the suite does, so that they pin down what the receive window hands over.

Right now the receive window fixture, RxdEnv, clears gsActiveFile before each case. Several tests then compare gsActiveFile and gsActivePath with what they expect: "o1.nc" after an abort, gsUntitled for an empty name, "O2.NC" and e.recvFolder after a full reception, and gsUntitled after a lost device or an early failure. But frmRxdFromCnc now writes through session_.active(). ReadRxdSettings sets the path there, btnBrowseForFile_Click sets file name, path and file there, and done() computes a local target and calls setFile on it. targetExists() also reads the path from the session. The globals have become stale copies, or have gone away, so these assertions either no longer compile or test nothing real.

The other tests already show the pattern to follow: test::activeNow() with file(), path(), setFile(), textType() and so on, as used in the settings, main window and pty tests. I use the same accessor here and do not invent a local helper, so the whole suite reads the one source of truth. An alternative would be to keep mirroring the session into the globals for the tests' sake. But that would bring back the double state this refactor is removing, and a test could pass even with the session wrong.

In the fixture, the reset has to happen on the session's active program. So I call test::activeNow().setFile(QString()) after changeMachineKeys and currentMachine().use(). That gives each case the empty starting file the old clear gave. I leave the path alone, as the old code did. ReadRxdSettings sets it from rxd.receiveFolder anyway, and the reception test depends on that.

One edge case needs attention. In done(), an empty trimmed name with no reception started overrides the target with txtFileName->text(), which may not be empty. That text is put into txtFileName before the window closes, so the "empty name receives untitled" case should still see gsUntitled. The test asserts the file equals gsUntitled, which checks that hand-off. In the lost-device and not-yet-reported failure cases, handedOverUntitled() and file() == gsUntitled must agree. Keeping both assertions catches any drift between the flag and what is stored.

The expected values themselves stay as they are: "o1.nc" with its lowercase extension, "O2.NC", e.recvFolder, gsUntitled. Only where they are read from changes. So the tests keep pinning the same behaviour: the name with its extension becomes the active file, the receive folder becomes the active path, and a failed or nameless reception leaves the untitled name active.